Program services and the settings dialog reach for a process-wide shared INI settings object, so tests cannot say which settings store the code under test uses. The settings store should be handed in explicitly, so each test controls the settings the program sees and nothing relies on hidden global state.

Right now `HostFixture` builds `ProgramServices` from an audio backend alone. `playbackSpeedFromSettings` writes Tempo through `IniFile::shared()` and counts on the host reading that same global. The other suites do the same. `SettingsDialog` already accepts the settings object, but the tests pass `IniFile::shared()`. `UserFolder::prepare` takes nothing, and `IniFile::resetShared` is used to reload the settings from disk. As `ProgramServices` changes to take the settings as its first argument, every test that builds it has to pass one. I'll route all of them through a test helper, `test::settings()`, with `test::resetSettings()` for the reload case. Keeping the shared global around as a fallback would leave two ways to reach settings, and the tests could drift between them.

Here the fixture passes `test::settings()` to `ProgramServices`, and the Tempo write goes to the same object. The test should still show that a stored Tempo of 20 changes host playback speed. That proves the injected store, not a global one, is what the host reads. The helper probably needs to sit under the `test::TestHome` directory so files stay isolated per test. That still needs a look.